In the header, the pile-count constants are split up: kMazzoPiles sits above the stock-family helper, while the destination, row and reserve counts come after it, under a comment that describes only that helper. All pile counts should sit together so readers find them in one place and the comment covers only its helper.

Right now kMazzoPiles is declared on its own. It is followed by the comment about the stock, the waste and the second waste, then IsStockFamily, and only after that come kDestPiles, kFilaPiles and kAppoggPiles. Those three counts end up looking like part of the stock-family block. Someone scanning for pile counts could stop at kMazzoPiles and miss the rest. I'll move the three declarations up to sit directly under kMazzoPiles and leave IsStockFamily with its comment as a separate block after them.

This is a pure reordering. The values 16, 28 and 10 stay the same and nothing is renamed. The only thing to check is whether any other constexpr between the old and new positions uses these constants, since in C++ a name must be declared before it is used. IsStockFamily only compares PileKind values, so moving the counts earlier creates no dependency problem. Behaviour does not change, so an existing build and test run is enough to confirm it.